The server sends the interim "100 Continue" answer only once per request, however often a handler asks for the body. Apache 1.3 sends it at every ask made before any byte of the body is read, and none once a byte is read. The server should match that, so that clients and tests written against the real server behave the same here.

Today ap_should_client_block sends the interim line only when expecting_100 is set, a per-request sent_100 flag is still clear, and buff_reads_socket says the input is the socket. It then sets the flag. As a result, a second ap_setup_client_block followed by ap_should_client_block stays silent. Also, ap_setup_client_block resets read_length to 0, so nothing can tell that part of the body was already consumed. I will drop sent_100 and stop resetting read_length. ap_should_client_block then returns 0 once read_length is nonzero, and otherwise writes the interim line each time the client expects it.

check_headers currently folds the proto_num >= 1001 test into expecting_100. I will move that test to the moment of sending, since the unit test sets expecting_100 directly and also needs proto_num set to 1001. Keeping read_length across setups means the REQUEST_NO_BODY refusal and ap_discard_request_body must also treat a nonzero read_length as a body already in progress.

The unit test should pin down three things. Two asks produce two interim lines. After reading one byte, another setup still succeeds but ap_should_client_block returns false. No third interim line goes out. The protocol test should expect three interim answers when the probe sets up twice and the echo handler once more.